Sorting the shown results by word count or by frequency is slow on large tables. Each row's key goes through the model's display path, and the work grows with the number of rows, so clicking those column headers stalls the window. These two sorts should be quick. The order they produce, including how ties are placed, must not change. Building the phrase text for many rows could also do less reallocating.

For every column except the first, resort() builds a vector of quint64 keys by calling m_source.data(m_source.index(row, m_sortColumn), Qt::EditRole).toULongLong() once per row. That means creating a QModelIndex, dispatching through data(), wrapping the value in a QVariant and unwrapping it again, for every row on every sort. The word-count column (1) and the frequency column (2) already live as plain integers in the PhraseTable rows, as table.row(r).words and table.row(r).frequency. So I read those directly from m_source.table(). Any other column keeps going through data(), because its value probably comes from text and I don't want to duplicate that formatting logic here. The stable_sort and the handling of descending order stay as they are, so ties still keep the model's order and the results should be identical.

In buildPhraseText, m_phrases.text grows with one append per row. I reserve about rows * 24 up front, since most phrases are a few short words. It is only a hint: a bad guess costs memory or some reallocations, never correctness. A test should check that sorting by columns 1 and 2, ascending and descending, matches the order the old data()-based keys gave, ties included.